Two identity messages land on stderr: the note that a damaged identity file was set aside and where its bytes now live, and the warning that --test-identity signs a name in with a key derived from that name. They are informational lines, not errors. Anything watching stderr for real failures trips on them, and they come out of order with the "created identity" line on stdout. Both should print on standard output, in sequence with the other [net] messages.

Right now set_aside writes its two notices through console_err. One says "identity … was not a key; its bytes are kept in …" and the other covers the replaced-while-setting-aside case. client_identity also sends the --test-identity warning through console_err. The "created identity" line that follows the set-aside goes through stdout, so one event is split across two streams. The fix is to switch those three calls to console_out. I'm keeping the message text as it is. The failure paths in set_aside still return error Statuses, which the caller reports. I'm not touching those, because only the informational lines are moving.

Tests have to follow. In WrongSizeFileIsMovedAsideToAFreeNameBeforeANewKey, the stdout expectation becomes two lines in order: first the "was not a key; its bytes are kept in" line naming folder()/c.aside, then "created identity". The order matters because the set-aside happens before the new key is written, so it is worth checking. The stderr expectation becomes empty, and I check that in every case. In TestIdentityOnlyTowardsThisMachine, the derived-key warning moves to Stream::out for the allowed cases. The "replaced while a damaged file was set aside" message probably has its own test that reads Stream::err. That one still needs a look so it gets switched too.